When a page dictionary repeats its own /Rotate key, rotating the page rewrites only one of those values. Readers show the last one, so the page can keep displaying an old rotation. Every /Rotate value the page holds must carry the new rotation. Reading a page's rotation must also follow the last key, the way readers do.

Today a PageEdit describes a single splice. The bytes before `keepUntil` stay, `inserted` goes in, and the text resumes at `resumeAt`. In planFromLayout this covers one /Rotate value, from its keyEnd to its valueEnd, or a fresh "/Rotate N" inserted at bodyStart. If the dictionary repeats the key, the other occurrences keep their old values. Readers honour the last key, so the output can show a stale rotation. Our own rotation reading also used findRaw, which returns the first key, so it needs to become findLastRaw as well.

I'm replacing the single splice with an ordered list of TextReplacement spans, each [from, to) plus its new text. The list is kept in the text's order, and no two spans overlap. The layout scan has to report every rotate value, and planFromLayout then emits one replacement per value. When the key is absent it emits a single empty-range insertion. Both writeRotatedPage and rotatedPageText walk the list in the same way.

Callers that did the length arithmetic themselves should use a growth() helper instead, and growth() can be negative. editedDictionaryEnd is one of those callers. It must return 0 when the list is empty or when dictionaryEnd lies before the last span's end. Tests should check that a dictionary with two or three /Rotate keys has every value rewritten and the surrounding bytes kept. They should also check that the computed dictionary end still matches the edited text.